Printing a data sheet can look successful when nothing comes out. If the CUPS queue refuses a job, for example because it is paused, rejecting jobs or cannot handle the paper, the program does not notice, and the user only finds out at the printer. When one page of a multi-page run fails, the message does not say which page failed, and the whole run stops. Every page the queue refuses should be reported with the queue's own reason and the page number. The user should then choose whether the remaining pages still print.

Today `PrinterJobSink` resolves the printer itself. It takes the named printer, falls back to the default, and then to the first installed printer. It builds a high-resolution `QPrinter` on that printer, and `apply` maps the stored paper-size codes, orientation, paper-bin codes and copy count onto it. `printPage` paints straight into that `QPrinter`. Its only check on the finished job is `printerState() == QPrinter::Error` after `painter.end()`, and it never looks at the return value of `end()`. The Qt print engine hands the data to CUPS without telling us whether the queue took the job. So a refused job comes back as success, which is the problem users see.

I could add more state checks after painting, but the information is not available there. The dependable way to learn a queue's answer is to submit the job myself. So for a real printer, I will draw the page into a PDF in a `QTemporaryDir`, using a `QPrinter` in `PdfFormat` with the installed printer's `pageLayout()`, so paper and margins match what the printer would use. Then I pass the file to the queue through the CUPS submission helper, and it returns the refusal text when there is one. The painting steps are the same for both paths: begin, draw, abort on a drawing failure, and check `end()` and the error state. I will move them into a `drawJob` helper shared by the PDF path and the direct path. The direct path is still needed for the constructor that writes to an output file. I can tell the two cases apart with a stored queue name that stays empty for file output.

The PDF printer carries no copy count, so copies have to go with the CUPS submission. After applying the choice I will read `copyCount()` back into `m_copies`, which keeps whatever clamping the shared code does. I will send the page size key with it so the queue picks the matching media. A missing or empty PDF must become its own error, because submitting it would fail with a less helpful message. A temporary directory that cannot be created is reported with its `errorString()`.

The printer lookup and the mapping of paper and bin codes move to shared places: the printer-system resolver and a shared function that applies the choice. The printer settings dialog and the startup default also need them, and I do not want two copies of the code table. Since the sink resolves the stored choice afresh for every job, the dialog only has to update the settings. I need to check that the resolver still refuses when no printer is installed, so the "プリンタがインストールされていません" reason is still reported.

On the caller side, `PrintPageJobs` should name the failed page, counting from a `firstPage` that defaults to 1. If more pages remain, it asks with OK/Cancel whether to continue from the next page. If the last page fails, there is nothing to continue with, so it only shows the message. The header comment of `PrinterJobSink` should say that each page goes to the CUPS queue as its own PDF job.

The tests should pin down the following. A failure on page 1 is asked as a question whose text starts with "1 ページ目を印刷できませんでした。" and still contains the sink's reason. Cancelling prints nothing more. Answering OK goes on and prints page 2/2. A failure on the last page is reported as a message, not a question. The CUPS path itself depends on a real queue, so it probably has to be checked by hand against a paused or rejecting queue.